An empty chart is just a white plot inside its frame, so a person sees nothing and is not told what to do. It should show a short hint in the middle of the plot, such as choosing a person, while staying otherwise blank, with no axes.

The fixture test EmptyChartShowsFrameAndWhitePlotOnly checks that the empty chart is white by sampling the exact centre of the plot, the midpoint of plot.left/right and plot.top/bottom. It also checks a pixel near the lower-left corner and counts black pixels to confirm that no axis is drawn. Once the hint text is centred in the plot, the centre pixel may fall on a glyph, so that check becomes unreliable.

I will keep the check but move it 40 pixels above the centre. That keeps the spot clearly inside the plot and, probably, clear of a one-line hint. The corner check stays as it is. Two things still need a look. First, the colour the hint is drawn in: if it is FL_BLACK, the "no axis" count would pick up the text and fail. Second, whether the fixture's plot is tall enough for the offset to stay inside it. The hint wording itself belongs in the readings-window tests, which test the text directly.